When `prefbookctl settings set` cannot write the settings file, it only reports "could not write swUpdate to <path>" and never says why. That leaves users guessing whether the cause is permissions, a directory in the way, or something else. The message should end with the system's reason. Separately, reading a setting back from the default location should be checked, not just writing it.

Today, when `reset.ini` is a directory, the write fails with exit code 1, and the tool prints only the key and the path. The test pins that bare text. I want the message to carry the operating system's reason after a colon, so this case reads "…/reset.ini: Is a directory". The entry point already gains a system-reason helper alongside the tool host, and the write path probably needs to pass the failure through it. That beats a hand-written reason per case, which would drift from what the system reports. The exact wording is the platform's text for the error, so this expectation assumes a platform that says "Is a directory". The test pins the full string, including the trailing newline.

The usage text now states that a missing base folder is exit status 2. I'm taking the missing-base-folder check out of this file, so it probably needs a home next to the other base-folder handling; that still needs a look. For the default-habitat test, writing `maxStepNum=9` into `param.arg` is only half the proof. I'll also run `settings get maxStepNum` without `--base` and expect exactly "9\n", which shows that get and set resolve the same default folder.